Merging downloaded items into a database today reads and rewrites the file on its own, away from the program's edit path. When the target is the open database, the list and the description view are not updated from the written bytes. The caller should be able to compute the items a merge would take from contents it already holds, so the merge goes through the same version-keeping and writing as other edits.

Right now mergeInto reads the target with itemdb::readItems, takes in the downloaded items through a WorkingList, and refuses anything over capacity. It then calls an optional beforeWriting callback with the count taken, and the program uses that callback to keepVersion. Only after that does it rewrite the whole file. The program never sees the bytes it versions or writes, so it cannot send the result through writeCurrentDatabase when the target is the current database. I am splitting out a pure newItemsFor(target, downloaded) that runs the same WorkingList and capacity check and returns the new items in order, using list.items().mid(target.size(), taken).

The callback parameter and the functional include go away, and mergeInto stays as a simple read-merge-write. The import side gets the same split. The program then reads the bytes, keeps a version of them, and appends the items itself. A test should check that newItemsFor returns exactly the taken items in download order, that it returns none when all are duplicates, and that it throws Failure 9 when the result would go over capacity.